The command-line tests for `tessaro load` start too many full runs of the program, and several of them check things that a run already made by another test, or a unit test, could check just as well. In the data-layer tests, one test loads the Yandex tiles only to check that each tile got its world-Mercator coordinate system. The index test already loads those same tiles. The suite should keep every check it has today while starting fewer program runs, so that it runs faster and is easier to maintain.

Today the data-layer tests have a separate test, DownloadedTilesGetTheirCoordinateSystem, which calls `Load({})` and then walks `tiles::TileList(kYandex)`. For each tile it asserts that the `.aux.xml` side file exists, opens the tile with GDAL and compares its spatial reference against `ESRI:54004`. TheIndexIsCreatedOnlyWhenTheAnswerIsYes calls `Load` with `--index` over the same `kYandex` request and counts one index record per tile. So that test already leaves the level-12 YandSat tiles on disk, and a second process run only to look at their side files adds time without adding coverage. The same trimming is going on in the other CLI tests: redundant runs are dropped, and checks such as the unmakeable level folder and the folder box per type move into the run and dialog unit tests.

I'll fold the coordinate-system check into the end of the index test, after the index assertions, and delete the standalone test. The check itself stays the same: side file present, dataset opens, spatial reference non-null and the same as world Mercator. I'll drop the `srs` local and call `GetSpatialRef()` twice, which reads just as clearly. I'm not making a new helper or a fixture-level shared run. A shared run would couple every test in the fixture to one download, while reusing the run this test already makes keeps each test independent.

One edge: the `ASSERT_*` calls sit inside the `ForEach` lambda, so a failure ends only that tile's iteration and not the whole test. That was true before, and the check is no weaker for it. The check must come after all the test's loads, so that the tiles it inspects are the ones the run actually wrote. I'll also update the file's header comment so its order matches the order of the checks, index first and then coordinate systems.